The Windows helper that holds a file open with no sharing, the way a running host holds a loaded plug-in, is declared privately in one test header. The dialog test repeats the same raw CreateFileW call and closes the handle by hand. The helper should be usable by any test, so each test stops repeating that code and the handle always gets closed.

Right now this test header declares a HeldOpen class under _WIN32. Its constructor lives beside markHidden and markSystem in a source file and opens the path with GENERIC_READ and a share mode of 0. The dialog test that checks a sharing-violation failure writes its own CreateFileW call and a CloseHandle at the end. If an ASSERT in that test fails first, it returns early and the handle is never closed, so the file stays locked for whatever runs next. I'll move the class into a shared tests/HeldOpen.h in the testfiles namespace. The implementation moves with it, out of the attribute helpers' source.

In this header I'll include the new file only under _WIN32 and keep the short name with a using-declaration, so the existing callers here don't change. The dialog test then holds the file inside a nested scope, so the handle is released before the test checks that the file's bytes and readme.txt are unchanged. The test should still see ERROR_SHARING_VIOLATION's text in the error window and exit code 1.